Several test files decode PNG shots by calling libpng's simplified API directly, and each one has its own copy of the same boilerplate. The tests should read shots through one shared reader so that PNG decoding lives in a single place and the tests stop including png.h themselves.

Here, pngSize fills a png_image, calls png_image_begin_read_from_file, copies the width and height, frees the image, and returns {0, 0} on failure. The stats display test, the GL fixture test and the scripted tap test each carry their own near-identical readers. I'm moving all of them onto platform::readPng from platform/PngFile.h. It returns a std::optional<platform::PngImage> with width, height and rgba fields. In this file, pngSize becomes a null check plus a cast of width and height to unsigned, which keeps the {0, 0} failure result that the callers already rely on.

The one thing to watch is cost. The old code only read the PNG header. readPng probably decodes the whole image, which is fine for test shots. The stats test also changes from RGB to RGBA, so its pixel stride moves from 3 to 4. A test should pin down that the size reported for a saved shot still matches the expected dimensions and that a missing file still gives {0, 0}.